When the settings-default test fails on the two title fields, only the first mismatch is reported, so a wrong second title stays hidden until the next run. I want both fields checked in one assertion whose failure message shows both values at once, so failures are quicker to diagnose.

Today the test builds a ProgramRun from a fresh TSettings and compares eFText1 against "Großer Preis" and eFText2 against an empty QString, as two separate QCOMPAREs. A failing QCOMPARE aborts the test function, so if the first title is wrong the second is never reported. Joining the two texts with a '|' and comparing the result to "Großer Preis|" gives a single assertion. On failure it prints actual and expected in full, so both fields are visible together. The trailing separator still pins the second field as empty, so it cannot silently pick up the default text. A plain QVERIFY would not print the values, which is why I use QCOMPARE.

The comment about the empty second title moves above the combined line. Related tests elsewhere are being merged into single assertions too, though mostly with QVERIFY. The remaining assertions on seELZmain, the mode radio buttons and the window geometry stay separate.